The temporary-folder tests each carry their own copy of the same setup: build a task, initialize it, set the commit hook that swaps the work folder, run it, collect its outputs, let it go, put the work folder back. Each also repeats the same three checks that nothing was left behind. The step-running helpers are duplicated too, between this test file and another. The duplicated code is long and easy to let drift. It hides what each test is actually about. I want the repeated parts shared, with each test's behaviour and checks left exactly as they are.

Right now each of the four swap tests in TemporaryFolders writes out the same block. It declares the task in a nested scope, asserts that Initialize succeeds with the service, sets the commit hook (SwapAtCommit or SwapAtCommitWhen), and runs it, either through RunRows or ExecSubTask. It copies GetOutFiles into a list, and then calls Restore after the scope closes. The scope matters, as the comment says: the task removes its folder when it ends, while the work folder is still swapped, so Restore has to come after the task is destroyed. Each test then checks three things. The output must not exist, the output list must be empty, and Leftovers must be empty.

The file also defines RunOne and RunRows locally, and another test file has identical copies. The shared enctest header is the natural home for them, so I put both there as templates/inline functions and pull them in with using-declarations. That header then needs the taskrun include and the utility and vector headers for the pair vector.

For the per-test block I add a fixture member template, RunSwapped<Task>. It takes the input, the hook, a std::function that receives the task, and an out-pointer for the outputs. The task lives in an inner scope inside the helper, so its destructor still runs before Restore. That keeps the ordering the tests depend on. I considered a free function returning the outputs. But the ASSERT_TRUE on Initialize needs a void-returning function, and it needs access to the fixture's service and Restore, so a void member with an out-parameter fits. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Initialize still stops the test as it did before.

The callback form lets one helper serve both styles. The archive tests collect rows with RunRows, and the sign-and-encrypt tests capture a TaskResult from ExecSubTask. The CryptoListTask<CryptoSignAndEncrypt> type is passed as the template argument. The three trailing checks become a static ExpectNothingMade(output, outputs). It uses EXPECT rather than ASSERT, so every check still reports.

One edge case needs care. In SignAndEncryptGivesBackOnlyTheSignatureItKept, the QTimer::singleShot that answers the replace question was inside the scope, before the task was made. It now sits just before the RunSwapped call. The timer fires only once the event loop spins, which happens during the run when the message box is modal, so moving it out of the scope changes nothing. A subtler point: when Initialize fails inside the helper, Restore is skipped, just as it was before, because the ASSERT returned from the test body before reaching Restore. The behaviour on failure is the same.

The tests themselves pin down the result. They should still pass unchanged, with the same row counts, the same messages, and empty leftovers. If the ordering of destruction and Restore were wrong, Leftovers or the restored folder checks in Restore would show it. The other test file also gets a LogText moved to ostreltest and new helpers of its own. I leave those for that file; here I only switch to the shared RunOne and RunRows.